The shape loader is one long function that reads the header, checks the counts, fills the vertex and normal tables and decodes every face record. It is full of bare byte offsets and record sizes (28, 16, 12, 32, 36, 100). That makes it hard to read, and hard to change without breaking the format handling. I want the same loading split into small, separately readable steps with named layout values. Every file that loads or is rejected today must behave exactly the same: the same warnings, under the same conditions, in the same order.

Today Shape::Load does everything inline. It reads 28 bytes and, if they start with "SP3X", seeks to the vertex offset and takes three counts. Otherwise it rewinds, rereads 16 bytes, warns "Bad file format" unless they start with "SP3D", and takes the counts from there. It then computes the bytes the tables need and warns "Bad object" for negative counts or a total larger than the file. After allocating the faces and tables it fills vertices and normals, each loop stopping at the first short read. Last comes a long per-face loop that handles the short-record flag dance, corner count, corner decoding, the winding swap, index validation, texture lookup and flags. The logic is sound. The problem is that layout knowledge such as offset 32 for the corner count, 36 for the first corner, 16 per corner and 100 for the face flags is scattered as literals among the control flow.

I plan to pull each stage into its own function in the anonymous namespace. One small struct carries the header: the extended flag, the three counts, and the derived vertex and face record sizes, so the 12/16 and 100/104 choices live in one place. The stages are a header reader, a count check, a vertex reader, a normal reader, a corner decoder and a single-face reader. The offsets become named constants. I could instead split by adding member functions to Shape. But none of these stages needs Shape's state beyond the tables handed to them, and free functions keep the class interface unchanged.

The main risk is ordering. I must keep the rule that the failed flag from the 28-byte read survives the fallback path, so a file shorter than 28 bytes still ends up bad. The face reader must still clear the flag, read, note whether this record was short, and then OR back the earlier failure. That way a truncated vertex table is still reported once at the end, while a short face record warns on its own. The corner decoder must check the count before the swap and validate indices only after it, for the first n corners, against the header counts and not the allocated table sizes. The texture fallback to "data\\default.pac" for an empty name and the translucent-texture flag must stay as they are. The flags byte is read only for long records, masked to 0xFF.

The vertex and normal readers receive nVertices and nNormals from AllocateTables, as the loops do now, rather than the raw header counts. So if allocation clamps anything, the reads still match what was allocated. I should still check that AllocateTables sets those members the way I expect.

Nothing outside this function should need to change for behavior. However, the shape tests, a draw test and the texture-file tests each carry their own little-endian byte writer. Since I'm tidying the format code, it makes sense to move them onto one shared builder with chainable Text, Le16/Le24/Le32, F32, Padded and Append. That cuts the hand-rolled lambdas out of the draw test and removes the duplicate Bytes class from the shape tests.

For tests, the existing shape-encoding tests are the real guard. Both magics, a vertex offset past 28, vertex and face flags, triangles and quads with their corner reordering, empty texture names, and the bad-object cases (negative or oversized counts, corner counts outside 3..4, out-of-range indices, truncated records) should all pass unchanged. A test that shares textures between an unnamed face and one naming the default pins the texture fallback. It should load the same file through the new builder and still see one shared texture.